When two screens share a settings folder and one saves a new exam schedule or board look there, a board already open on the other screen keeps the old ones until it is reopened. Each board should pick up such edits within a few ticks. The board look should also be stored in the shared folder. A slow shared folder must not stall the window.

Today BoardOptions::read in the header takes only the preferences and writes what it cannot read straight to the log. BoardScreens reads the options and the schedule once, in reload(), and tick() only recomputes content from what it already holds. So nothing a second machine saves ever reaches an open board. The obvious fix is to call read at every tick. But that would log the same warnings every second, and it would block the window thread on a shared folder that may be slow. So I'm giving read an optional QStringList* for its notes, defaulting to nullptr so existing callers still log as before. BoardScreens collects the notes, and the schedule's skipped lines, and logs only lines that its last reading did not already have.

Each tick runs the read on a worker. If a read is still running when the next tick comes, it only marks that one more read is wanted, so the reads don't pile up. A result that arrives after the boards close is dropped. Comparing options cheaply needs a defaulted operator==, so that goes in the header too. The group should also live in the settings folder. A test should pin down a few things: an edit on screen A shows on B's board after a tick, B's own file is left untouched, and the school lock still blocks saving.